The program carries every metadata reader (pictures, documents, e-books, songs, places) and the script engine inside itself, so their heavy dependencies come along for every rename, even one that only changes letter case. These readers should become optional parts beside the program. A copy of the program without them must still rename by anything that needs no metadata. When a file needs a reader that is missing, the program should keep the file's name and say plainly why. If the readers are absent, nothing should silently go wrong.

Today `AllReaders::Read` walks a fixed list of readers: `PictureReader`, `MovieReader`, `DocumentReader`, `EbookReader`, `SongReader`, `PlaceReader` and `DigestReader`. Each reader whose `Takes` accepts the file and request gets to fill the `FileMetadata`. Every one of these is linked in, so the binary depends on every parsing library they use. To make those readers optional, this file has to stop naming them directly. It should get them through whatever the loaded module hands back: pictures, documents, ebooks, songs and places. Movies and the digest stay in the program.

I load the module only when the request asks for something it provides. That means `request.image`, `request.audio`, `request.document` or `request.place`. A rename that wants none of these never touches the loader, so the plain case-change path costs nothing and cannot fail on a missing module. Loading goes through `Readers(&out.problem)`, so the reason for a failure lands in the file's metadata problem. The rename can then show it as the reason the name is kept. When no library comes back, each module reader's slot in the list is null, and the loop skips nulls before calling `Takes`. Keeping one ordered list, rather than two separate loops for built-in and loaded readers, means pictures still run before movies and documents, so the order in which readers fill fields does not change.

`MovieReader` also hands a film's XMP to code that now lives with the readers. It has to look up the library too, and go without XMP tags when the module is missing. The helpers at the bottom of this file are `FileAt::Head`, `IsPdf`, `IsZip`, `ReadAt`, `FromStd`, `DamagedText` and the free `ReadAt`. The module's readers need them, so they have to move out of this file to somewhere both sides can link. Where exactly they go still needs a look.

A test should run a copy of the CLI with no modules beside it. A date-taken pattern on a photo should keep the name, give the not-installed reason, and exit with 1. An upper-case rename should still succeed. A script should be refused with the engine's own load message.